The generated test data spreads every employee over the faculties by weight. Every listing therefore grows with the installation, and a benchmark cannot tell the cost of the installation's size apart from the cost of a longer result. I want one unit whose staff stays the same size at every scale, so its monthly listings return the same rows in a small and a large installation.

In this header, Faculty carries a code, a name and a weight. makeEmployees picks each employee's faculty by drawing against the total weight, falling back to the last faculty. Because of that, every faculty's row count scales with count. The fix I would rather not use is a tiny weight: that still scales. A fixed headcount field, defaulting to 0 so existing aggregate initialisers keep working, says directly "this many people regardless". makeEmployees should give those seats first, spaced evenly through the list. It has to leave fixed units out of the weighted draw and make its fallback the last weighted faculty, not faculties.last(). The comment on makeEmployees needs updating too.

One edge case is a small count. A fixed unit could swallow the whole staff, so I cap its seats at a fifth of count. The places that build Faculty values must carry the field: standardFaculties, and the loader that matches database rows to the standard list. The workload then needs cases for the fixed unit's month and summary listings. A test should check that the unit gets exactly its headcount at two different counts, and no more than a fifth of count when count is small.